When a tag save finds that the file already holds the same tag, it still grants the owner write permission, as every save does. Today it does that by looking the file up by name again, after it has already opened and read the file. That gives the name a second chance to lead somewhere else. The permission should be granted to exactly the file that was read. Separately, callers that clear attributes by name cannot tell whether the name was a symbolic link. They need to know, so that rewrites through links change the target file and leave the link in place.

Right now `SetFileAttributesNone` gets the mode through `StatOf` and then calls `chmod` on the name. In the ID3v1 save, `ReadTail` opens its own `File` and closes it again. When the tail matches, the save calls `SetFileAttributesNone(fileName)`, which resolves the path a second time. I want the grant to go through the descriptor that did the reading. So `File` will remember `st.st_mode` from the `fstat` it already does in `OpenAt`, and a new `GrantOwnerWrite` will `fchmod` the descriptor with that mode plus `S_IWUSR`. If the owner-write bit was already set at open time, it does nothing. Caching the mode avoids a second status read. The cost is that a mode change made by someone else after the open goes unnoticed, and I accept that. The move constructor and move assignment have to carry the new field. `ReadTail` gets an overload that fills a caller's `File`, and the save must `Close` it before `WriteTail` when it goes on to write.

For links, I switch the by-name version to `lstat`. Only when `S_ISLNK` is set do I `stat` again to reach the target's mode. A file that is not a link therefore still costs one status read. A dangling link fails. The existing one-argument form stays and simply discards the flag, so its callers do not change.

The tests need to pin these cases down:
- A 0444 file reached through a link becomes 0644, and the call reports that it was a link.
- The same file named directly reports that it was not a link.
- A dangling link returns false.
- `GrantOwnerWrite` on a read-only open turns 0440 into 0640.

On the ID3v2 side, I want a rewrite through a linked folder to change the file inside `music` while `shelf` stays a link. That side's single read of the present tag probably needs a look too.